Two things are wrong with `quarvessin section` today. Isotherms have no lower bound, so an absurd temperature such as -1000 C, or anything at or below absolute zero, is accepted and computed. And the console keeps its own copy of the section kind words, units and number and text formatting, which can drift from the engine. Temperatures at or below -273.15 C should be refused, naming the value and the full valid range. The kind words should be whatever the engine recognises, so that spellings like "isobaric" also work.

Right now the CLI header declares its own `kindWord`, `kindUnit`, `printable` and `shortestNumber`. In the implementation, `kindOf` knows only "isobar(s)" and "isotherm(s)". `validRange` spells the isotherm range as "valid: below 800.7 C", and the range check itself is `sectionAccepted`. The section runner builds its "out of range" message and its progress label by hand from `kindWord` and `kindUnit`. Every new kind word, and the lower temperature bound, would have to be added in several places.

I'll drop those CLI declarations and lean on the engine instead. `printable` and `shortestNumber` come from `quarvessin/format.h` through using-declarations, so existing callers in `quarvessin::cli` still compile unqualified. Kind words come from the kinds table through `findKind`, `kindInfo` and `sectionKinds`. Refusal text comes from `valueRefusal`, and labels from `sectionName`. The header comment now describes ranges per kind rather than hard-coding them. The refusal wording in readSectionList probably now comes from the table, and the rest of that function still needs a look. Tests should pin down a few things. "isotherm -273.15" is refused with "above -273.15". "-1e300" is refused, with the value printed as "-1e+300". The isotherm message reads "valid: above -273.15 and below 800.7 C". -273.1 is still accepted, and the plural words and the isobar 1 to 5000 bar range keep working.